The dice panel and the control panel each carry their own copy of the rules for which tracks a selection covers. Selection index 0 means "ALL", and the other indices are track number plus one. Because each panel keeps its own copy, the rules can drift apart between the panels. We want one place that says which tracks an edit reaches and which track's values are displayed, so both panels always agree.

At the moment, forSelectedTracks in the dice panel loops over every track when manager.selectedTrack is 0 and otherwise calls fn on track selectedTrack - 1. isShownTrack accepts a track when selectedTrack equals track + 1, or when the selection is 0 and the track is 0. The constructor shows the dice of jmax(0, selectedTrack - 1). The control panel has the same three expressions, written separately. I'm about to change the control panel's selection handling, including how it handles a selection overtaken by "ALL" before the quantization box echoes back. Keeping two hand-copied versions of these rules is how the panels end up disagreeing.

I'll move the rules into a shared VLSelectedTracks helper with forEach, isShown and shownIndex, and have both panels delegate to it. Their member functions stay as thin forwarders, so existing call sites don't change. The forwarding uses std::forward so that the callable passes through with its value category unchanged. The edge case to keep is "ALL": edits go to every track, and the display shows track 0. A test should pin down that an edit under "ALL" reaches every track, that a single selection touches only its own track, and that a quick change from a track to "ALL" writes nothing and leaves no undo step.